The recalc and dd-file commands each build their own --help text by hand and parse their own words. Their help text and usage errors should come from a single description of the command's flags and arguments, the same way the other commands get theirs. That keeps help and parsing from drifting apart.

Today this header exposes RecalcUsage, which assembles the help string by hand and pads the force flag into a 13-wide option column. It also exposes RunRecalc, which takes the raw word vector, the AppState, the command name and the force flag. Both recalc and dd-file wrap RunRecalc in a small Run function and pass RecalcUsage as their usage string. The command table is moving to CLI11: each Command now carries a `declare` callback that binds options on a CLI::App and returns an Action. So the shared pair has to become one DeclareRecalc(cli, name, forceFlag) that returns an Action.

The description and footer move to constants, and the force flag is added under its given word, which means the hand-made padding goes away. The include also changes from host/app_state.h to app/app_state.h, together with command.h for Action. The two registrars become lambdas calling DeclareRecalc. Tests should pin down several things. The help for recalc should list --force and the help for dd-file should list --recalc. A missing FILE should give exit code 2. --threads should show N as its value name. The exit codes 0 and 1 should stay as they are now.